The test helper that builds workbook packages through Python cannot write a large part, because each part's text travels on the command line and hits the argument size limit. Tests for the reader's new limits on list entries and row-1 cells need parts with very many entries, so the helper must handle parts of any size.

Today write_parts passes the archive path, then each part name and its full text, as arguments to run_python. The script pairs them up and calls writestr. A part with many sheets, relationships, styles or row-1 cells can easily exceed the operating system's limit on argument length. The bounded appends the reader now uses need exactly those oversized parts to test. Passing the text on stdin would need a framing format, so I'd rather write each part to a file under a staging folder named path + ".parts". Python then gets only the path, the staging folder and the part names. It opens each staged file in binary mode and stores the bytes unchanged.

Names join onto the staging folder, which is why the header now says part names are relative paths without "..". Names such as xl/worksheets/sheet1.xml have subfolders, so write_file probably has to create parent directories; that still needs a look. A test should pin down that a part too big for a command line round-trips through the package intact.